Link checking breaks for addresses whose host is written in non-ASCII letters, such as a Japanese domain. Today the request goes out with the host still in UTF-8, and libcurl's conversion to the ASCII form depends on the process locale. A command-line tool may never set that locale, so the same link can pass on one machine and fail on another. Requests should always carry the host in its ASCII (UTS #46) form, whatever the locale. When a redirect target comes back in "xn--" form, the report should show it in readable letters.

Today RequestUrl turns the stored address into a full URL in UTF-8. It finds where the host ends, at the first "/", "?" or "#" after "://", and percent-encodes only what follows. The host itself goes out untouched, and the comment says so on purpose: a host in other letters stays UTF-8 for libcurl to turn into its ASCII form. That choice is the cause of the trouble. libcurl's IDN handling follows the locale, so the outcome depends on the environment and not on the address. On the reporting side, PrintLinkResult prints result.newUrl as it comes back, so a redirect to an IDN host shows up as unreadable "xn--" labels.

I want the conversion done in our own code, with ICU's UTS #46 support. That way it does not depend on the locale. The URL utilities get two helpers. WithAsciiHost returns the URL with a non-ASCII host given in ASCII form, or nothing when IDNA refuses the host. WithUnicodeHost goes the other way, for display only. I open one UIDNA instance lazily with the nontransitional ToASCII and ToUnicode options plus the BiDi and CONTEXTJ checks, and hold it in a static unique_ptr closed with uidna_close. If opening fails, the instance is null and conversion reports failure instead of crashing. Both directions share one routine that takes the ICU function as a pointer. It fails when ICU reports an error code or when UIDNAInfo.errors is nonzero.

Finding the host needs care. HostSpan starts after the scheme via UrlSchemeLength and cuts the authority at "/", "?", "#" or a backslash. It skips user-info up to the last "@". It drops a port after the last ":" unless the host begins with "[", so that IPv6 literals keep their colons. The function returns the offset and the length, so the rest of the URL is spliced back byte for byte. A host of only ASCII bytes needs no work and comes back unchanged. For the reverse direction I only call ICU when a lowercased host contains "xn--". If ToUnicode then reports an error, such as a malformed punycode label, the original string stays. A display helper should never lose what the server sent. I use a fixed output buffer of four times a 1024-byte limit and reject longer input before calling ICU. DNS allows far less, so this only guards the int32 lengths and the buffer size.

In RequestUrl I pass the already-cut prefix through WithAsciiHost. When IDNA refuses the host I fall back to sending it as it was. The checker then gets the failure and reports it against the link, instead of the link being dropped silently. The header comment for RequestUrl and the one inside it need rewording to match. PrintLinkResult wraps newUrl in WithUnicodeHost before escaping it.

I also considered calling setlocale at startup so that libcurl would behave. That still leaves the result up to whichever IDN library libcurl was built with and to the user's environment. Doing it ourselves gives one answer everywhere, and the same code serves the display direction.

The tests should pin down a few cases. A Japanese host becomes "xn--wgv71a.example" while the UTF-8 path after it stays as it is. A plain ASCII URL comes back identical. A label that is an "a" followed by a zero width joiner is refused, which proves the CONTEXTJ check is on. For display, an uppercase "XN--" host with user-info and a port converts, with "u@" and ":81" kept in place. A broken "xn--broken-" label comes back unchanged.